The demo scene test builds a DemoApplication through AppDelegate with no resource root set. DemoApplication now takes no folder argument and finds its sound banks through the process-wide resource root. The scene test must run against the game's bundle, the way a real launch does, and must not leave that root set for the tests that run after it.

Right now the arrow-key test switches on offscreen layers and the manual clock. It then creates an AppDelegate whose factory makes a DemoApplication and calls applicationDidFinishLaunchingWithOptions. Since the application stopped taking a folder, it looks for its banks under whatever resource root is set. With none set, it would probably stop at start, as the sound test's death case shows when the banks are missing. The shared test support header now provides an RAII holder, GameBundleRoot. It sets the root to GX_TEST_BUNDLE_DIR and clears it back to "" on destruction.

I'll include that header and declare a GameBundleRoot before the delegate, so the root is in place before launch. Because locals are destroyed in reverse order, the root is cleared only after the delegate is gone. Calling setResourceRoot by hand would also work, but a failed assertion returning early would leave the root set for later tests. The test's existing checks on the block's motion and its stop should still pass without change.